The hook that withdraws a paste preview or rubber-band shape before any user-interface change to the document is a member of App. Callers in the main window and the screen editor reach it through the app object. Move this concern out of the App class into the action layer the UI already uses, keeping the same behaviour.

At present App::beforeDocumentChange does one thing, editor.cancelPreview(). Its declaration comment explains why it exists: the preview's saved image belongs to the document as it was when the preview started, so undo, redo, New, Clear, bank, charset, colour and gfx-mode changes must withdraw the preview first. None of that needs App's internals. It is a UI-level action, and App is accumulating unrelated members such as the CPU and disk drives. I plan to take it out of App and make it a free function, Actions::beforeDocumentChange(app), declared in FileActions.h. Every call site in MainWindow and ScreenEditor then switches over and includes that header. Any remaining callers of the old member elsewhere still need a check.

The function must still call editor.cancelPreview() and nothing more. The comment about why it exists should move with it. In applySettings I am also moving the zoom assignment below the fixedColors line. The order does not matter there, since neither touches the other. A test should check that undo taken during a paste preview leaves the restored document free of the preview's saved image.